In the allowable-stress window, the keypad opens on any mouse press in an entry box. There is no way to tell an explicit request from a plain focus change, and keyboard users have no way to ask for it at all. Also, when 転記 changes the design conditions, the user gets no notice of what changed. The keypad should react to focus and to an explicit request differently, and a transfer should mark its changes.

Today AllowableStressWindow::eventFilter emits KeypadRequested with only the box name, for any MouseButtonPress on a registered QLineEdit. The button is not checked, so the keypad cannot tell a deliberate call from a stray click. Transfer writes into the design conditions form, then calls conditions_.SyncFromModel(), which just redraws. The main window has no hook to see that the conditions changed or which fields were touched.

I'll rely on the shared KeypadCallOf in keypad_window.h to classify the event. That keeps double-click, F4, left press and tab or shortcut focus consistent with the conditions window. KeypadRequested then gains a bool meaning "asked", so the signal declaration in the header and the main window connection have to change too. For the transfer, I snapshot the controls before the try block and call SyncNotingChanges with a label. The snapshot matters even when the conversion throws partway, because partial edits still show up. Tests should pin down that a right click emits nothing, that F4 and double-click request, and that focus gained by a mouse click does not emit twice.